Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases put the label and its statements together. This spreads across the command runner, a benchmark, the orders-file tests and the generator helpers. I want the whole tree brought into line with the configured formatter so the code reads the same everywhere and a format check can pass cleanly. Nothing may change in behaviour, output text or test expectations.

In RunOvTurn, three statements run past the column limit: the long `known` condition, the ternary that builds the "No problems found in N orders." text, and the `DumpState(...).dump(...)` call. Other files have the same problem. Some string concatenations and test table entries are too long. The `ToText` overloads sit on single lines. The case labels in `OrdersFileBytes` carry their statements on the same line. None of this is a bug. The code just does not match what the formatter now produces, so any small edit near these spots brings unrelated reformatting noise into later changes.

I'll run the formatter over every file and accept its output. Hand-wrapping each line would drift from the tool the next time someone runs it. Where a line breaks matters only for readability, but I still want to check the breaks that land inside expressions. In the check-orders ternary, the break falls after `+` inside the true branch, so the concatenation and the `: FindingsText(findings)` branch keep the same grouping. The `<< "\n"` carried to its own line still follows the dump. In the benchmark's report builder and the test table, each string piece stays in the same order. Splitting a `case` body onto its own lines keeps each `break`, so there is no fall-through.

No logic changes, so no new test is needed. The existing tests should pass untouched, including the orders-file description table whose expected strings only wrap. The benchmark should still generate its orders file and count its orders the same way. A format check in the build would catch any file the tool later disagrees with.